ScaleQuantity hangs when a recipe quantity is scaled by a huge factor. For example, "9999 cups" times 4.5088e33 never returns. Scaling by any factor should finish at once and give text that fits within kQuantityTextMax, whether or not gallon conversion (Cvt2Gals) is on.

When ScaleQuantity breaks a scaled amount into larger and smaller units, it seems to count units off one at a time. With an enormous product, the loop never ends in practice. The existing hostile-input test only checks 1e30 against "9999 cups", and the size bound there only guards the output length, not how long the call takes. I probably need to compute whole-unit counts with division or floor, not repeated subtraction. I also need to clamp or refuse values so large that a count can't be represented or printed within kQuantityTextMax. Simply capping the factor is not enough, because a moderate factor times a large quantity can still overflow.

The test should sweep factors from 1e12 up toward 1e40 in uneven steps, with Cvt2Gals both off and on. It should cover volumes, weights, metric units, and the exact 4.5088e33 case, and assert only that each result's length stays within kQuantityTextMax. The test finishing at all is the real proof that the loop no longer hangs.